The searches for standard part sets and for pulse pairs always return at most ten results. That number is fixed in the shared search code and cannot be changed by the caller. Some uses want more candidates, for example a hundred, so they can be ranked afterwards by a different measure such as pass rate. Others want only one or a few. The request for either search should be able to say how many of the best it wants, with ten kept as the default. The fast search must still agree exactly with the exhaustive search for any such count.

Today the shared search helpers hard-code ten through kBest. TenthSmallest keeps a max-heap capped at kBest and reports infinity until it holds that many deviations. bestOf uses nth_element on the tenth element and keeps everything within kTie of it. It then orders the pool with fixedOrder, runs the stable sort by `better`, and truncates to kBest. The standard-set search even static_asserts that its public kMaxStandardSets equals kBest. The seeding loops in both searches run until ten usable families are found, because the bound they need is the tenth smallest deviation. So the count runs all the way through the pruning as well as the final cut.

Truncating a larger result would not work, because the pruning bound itself depends on the count. With a hundred requested, the walks have to reach as far as the hundredth best. So I replace kBest with a runtime count. TenthSmallest becomes a heap sized by a constructor argument. bestOf takes the count and cuts at the count-th element instead of the tenth. The logic stays the same: keep the tie window around the last kept element, order with fixedOrder, stable-sort with `better`, truncate. Each search request gets a count field defaulting to kMaxStandardSets or kMaxPulsePairs. kMaxStandardSets moves above StandardSearch so it can serve as the default, and the static_assert goes. The seeding loops compare usableSeeds with request.count, and `finish` and `rank` pass the count through.

A count of zero needs care. NthSmallest would never fill and would call top() on an empty heap, and bestOf would compute begin() + (count − 1) and go out of range. I clamp both to at least one, so the worst a zero does is return the single best. The seeding loop with a count of zero would exit at once, and the clamped heap gives an infinite bound. That probably only widens the walk rather than breaking it, but I'll check it. When a very large count exceeds the number of listed candidates, the bound stays infinite. That is the same case as today's "fewer than ten", so the walks should still end because they are limited to usable sets.

The differential tests should pick counts of 1 to 30, 100, and the default, and still require the fast result to equal the exhaustive one. They should also check that no result is longer than the requested count. This confirms that the bound, the tie window and the final cut all follow the same count.